On the non-forced path, smoothing a channel with the SIMD fast paths takes two full passes over the destination. It first writes the Gaussian average, then reads that average back and writes the limit merge against the source. That is an extra read and write of the whole plane for every channel. I want the fast paths to produce the merged result in one pass, with bytes identical to the average-then-merge sequence. The scalar reference should keep doing the two steps. Each fast path also needs test coverage proving the fused result matches the two-step result bit for bit.

Today `SmoothChannel` runs the fast average routine into `d`, and then `limitMerge` runs over the same plane. Inside the fast Gaussian code, `HorizontalPass` already finishes each output row as 32-bit lanes divided down to bytes. For `step == 1`, whole vectors go straight to `dstRow`, and only the tail goes through `rowOut`, which is then copied over. So the smoothed row does exist briefly in L1, next to where the matching source row could be read. That is the natural place to apply the merge: `out = smoothed`, unless `src - smoothed > p` or `smoothed - src > n`, in which case `out = src`.

I plan to always finish the row in `rowOut`. After that, either `memcpy` it to `dstRow` or merge it against `srcRow` while writing. For stepped (interleaved) output, I merge in place in `rowOut` and then scatter, so the destination is still written once. In the vector merge, two saturating subtractions each have their limit subtracted again, the results are ORed, and a zero test gives the "inside" mask. This works because the limits fit in a byte. The scalar tail is the same comparison written out in full. A `MergeLimits` struct with an `enabled` flag lets the plain average path share `HorizontalPass` without merging.

I considered a simpler merge that just runs `LimitMerge` row by row after the average. That would keep the second read of `dst` from main memory, which defeats the purpose. Fusing inside `HorizontalPass` is the approach that actually saves the pass.

The dispatch table gains a `gaussianSurroundMerge` entry. It is `nullptr` in the reference table, so the scalar path keeps average-then-merge, and the dispatch test should assert that it is non-null exactly when the ISA is not scalar. `SmoothChannel` should call the fused routine only when `settings.force` is off, because the box path is not fused. If the workspace is too small, `kernels` already falls back to the reference table, whose null entry routes to the old code.

The fused call has to produce the same bytes as the two separate calls. The test should therefore compute the expected result with the reference `GaussianSurroundAverage` and then `LimitMerge` in place, and compare whole buffers, padding included. It should cover every fast path, radii 1 through 8, strengths 1 through 8, and the usual varied geometries: widths that are and are not vector multiples, steps above 1, bottom-up sources, and extra padding. Limits should mostly be random small values. Every fifth geometry, a fixed pair replaces them: one limit at 0 with the other at 300 or 1000, and a negative limit on either side. These check that saturation and clamping behave like the scalar comparison. The caller probably clamps limits before the kernel; my `MergeLimits` comment assumes 0..255, so that needs a look against how the fused entry handles out-of-range values.